The byte helpers still carry a FileBuffer class: an owning byte vector that resets to a single zero byte, with its own size, bounds-checked access and an implicit conversion to ByteView. It also keeps an OpenBinary loader that fails silently. Parsers already read through ByteView, so this second buffer type mostly duplicates it and leaves two ways to hold package bytes. The goal is to retire FileBuffer and OpenBinary so that package bytes are held as plain Bytes and read only through ByteView. The field-reading tests must keep passing with plain byte vectors.

FileBuffer wraps a Bytes member named data. It adds Size, Has, At, HasRange and Ptr, and converts implicitly to ByteView, and that conversion is how ReadField, ReadElement and DecodeLength get their argument today. The test helper B builds its bytes in a vector. Its buf() then copies them into a FileBuffer, and the tests call f.Size() for the limit. Now that every reader takes a ByteView, the wrapper's own accessors are redundant, and its Reset-to-one-zero-byte state is a leftover from an open/close lifecycle that I am removing along with OpenBinary.

In this test file, buf() can return the Bytes directly. The readers take a ByteView, and I'm assuming ByteView can be built from a Bytes without an explicit call, because the new Buf helper in the other byte test already hands plain Bytes to the readers. Anywhere the code used f.Size() as a limit, I use static_cast<Pos>(f.size()). A vector's size is unsigned and Pos is the signed offset type, and the cast keeps the ternary in the ReadField case table typed consistently with c.limit. I keep the rest of the data unchanged: the expected starts, indices, ends and next positions are the same, so the tests still pin down the same layout behaviour.

I could keep FileBuffer as a thin alias or keep Size() around for the tests. That would leave the duplicate type alive for no reader's benefit, and it would hide whether anything still depends on the one-zero-byte reset. The callers that held a FileBuffer, probably the app state and the extraction fixture, need to move to holding Bytes or to the package item's bytes. The extraction fixture is already moving that way. I need to check for any remaining users of OpenBinary, Has or At on FileBuffer and switch them to ByteView or plain vector access.

For edge cases, a plain Bytes can be empty, where FileBuffer defaulted to one zero byte. ReadElement at 26 on a 24-byte buffer still has to report not ok and a next of at least 30. The 63-bit element at 16 must still give index 24, length 2 and ok false, because its value runs past the end. In the hex-helper change that comes alongside, the tests should pin down that overlong or invalid text yields no value at all instead of 0.